When a lock bit is asked to go back to 1, the verify error today buries the real cause at the end of a long "Lockbits=… written, the chip reads …" sentence. It also mixes the erase advice into the message. The message should lead with the fact that only a Chip Erase clears lock bits, show what was read after what was written, and give the erase advice as separate advice. The fuse window status text should show the new wording.

Today CheckLockWrite in TSmartParallel always throws EVerifyError with "Lockbits=<sent> written, the chip reads <readBack>". When backToOne holds, it appends the Chip Erase explanation and the "Erase the device, then program the lock bits" advice to the same string. So the cause comes last and the advice cannot be shown apart from it. I'll build one "the chip reads X after writing Y" fragment and use it in both cases. In the back-to-one case I call Fail with the message "only a Chip Erase clears lock bits: …" and the advice as a second argument. The smart tests expect that to arrive as EISPException with an Advice field. Any other mismatch still throws EVerifyError with the plain fragment. The header comment has to say this too.

The tests should pin the exact new strings. The fuse window status text should contain "Lockbits: Verification Failed - only a Chip Erase clears lock bits: the chip reads 11111110 after writing 11111111". The ISP and Smart tests should catch EISPException and compare the message exactly, not as a prefix, and the Smart test should also check the advice. One case on another device, where the chip does not take the write, should keep the plain wording.